When the console talks to a module over UDP, nothing about that link shows up on the link tap. Serial and TCP traffic and link events appear there, but a UDP connection attempt, its success or failure, the datagrams sent and received, and the final close are all invisible. That makes UDP problems much harder to diagnose than the other links. The tap should report the UDP link the same way it reports the device link: connect started, connected or failed (with the system error where one is known), closed, and each datagram in each direction, labelled with the link's UDP name.

Right now `ConnectUdp` builds `o.name` from `UdpLinkName(address)` and then runs through several steps. It may bail out on the Style17 refusal after `net.CloseNet()`. It calls `UdpConnect` and, if that fails, falls back to `errno` when `udpError` is zero. It calls `UdpSetRecvTimeout` before marking the link `Open`. `closeIp` closes the socket when `udpSocket >= 0`. None of these steps reach the tap. The device link reports its own traffic and events, but this datagram socket goes straight to `UdpConnect`, `UdpSend` and `UdpRecv`. Because it bypasses the device link, the tap never hears about it.

I'll add two small helpers beside the other tap code, one for events and one for byte records. They do nothing when `net.m_hTap` is empty, and they tag the record with the UDP link kind and the `where` string. Routing the UDP socket through the device link would also make it visible, but that would mean reshaping the whole UDP path. Reporting at the few places where the socket is actually touched is far smaller.

In `ConnectUdp`, I report `ConnectStarted` once the name is known. Each failure return reports `ConnectFailed`, and success reports `Connected` just before the status becomes `Open`. Order matters on the timeout failure: I have to read `errno` before `UdpClose` runs, or the close may overwrite it. On the connect failure I pass `udpError` after the `errno` fallback. In `closeIp`, `Closed` goes out only inside the branch that really closes the socket, so a link without a socket reports nothing. The send path needs matching changes. `sendUdp` should take the `LinkRef` so it has `link.name`. It clears `errno` before `UdpSend` and records a send error only when the result is negative. The receive lambda reports bytes only when `got > 0`, so timeouts produce no empty records.

A test should install a tap and check the following. A successful connect yields `ConnectStarted` then `Connected`, with `where` equal to the link name. A refused connect yields `ConnectStarted` then `ConnectFailed`, carrying the error. Closing an open UDP link yields exactly one `Closed`. A send then reply yields a `Sent` record with the datagram bytes and a `Received` record. With no tap installed, nothing is called.